A project file can name output files (the XB text, the tokenized program, the MERGE file, the cross-reference, the disk image) anywhere the user can write, not just beside the project. The command-line build writes them without asking, so building a downloaded project could overwrite the user's files. The build should refuse outputs outside the project's folder unless the user trusts the project with `--trust-project`. That flag should also allow the project's post-processing command.

Today `buildCommand` accepts `-v` and the `--post-process` flag. That flag alone decides the `trustPostProcessing` callback, which logs a hint when it refuses. `BuildContext` now gets a `trustOutsidePaths` callback, which receives the outside paths and writes nothing when it is empty or answers false. It also gets a `trustHint` string, which the build step appends to "Nothing is written" after a refusal. The command line has no one to ask, so a flag has to supply the answer. Leaving the callback unset would refuse every outside path and give the user no way forward.

I would rather have one idea of trusting a project than a separate flag for each risk. So `--trust-project` answers `trustOutsidePaths`, and it also turns on post-processing. `--post-process` stays for existing scripts and still allows only the command. The post-processing refusal message now names `--trust-project` first and mentions `--post-process` as the alternative. `trustHint` tells the user to run the build with `--trust-project`.

The callback ignores the paths it receives. Deciding what counts as outside the folder, including `..` segments and symlinked directories, is left to the shared path check, and I still need to confirm that it resolves both.

A command-line test should cover three things:
- The new flag is accepted.
- Without it, an outside output is not written, and the hint names the flag.
- With it, the output is written and post-processing runs.